When an output file such as vask.out outgrows the shell's file-size limit (ulimit -f), the converter is killed by the signal unless the caller ignores it first. It should fail cleanly on its own: print its usual Stop message, exit with status 1, and report on stderr which file hit the limit.

Today the end-to-end test only passes because its shell prefix runs trap '' XFSZ before the converter starts. With SIGXFSZ ignored, the write fails with EFBIG and the converter takes its normal error path. It prints "Stop: …" after the writing marker, exits with status 1 and writes nothing to stderr. Without the trap, SIGXFSZ's default action ends the process before any of that runs, so real users get no message at all. The CSV output test relies on the same trap. I plan to have the converter ignore SIGXFSZ itself at startup. That is simpler than installing a handler, because the failed write then sets errno, and the existing error path can report it.

Both tests drop the trap and keep only the ulimit. For every limit in the case table, the end-to-end test should pin down four things. The stdout tail still equals the Stop message. The exit status is still 1. Stderr is exactly "korvan2col: vask.out: File too large" followed by a newline. The truncated vask.out must still be a prefix of the full output. The CSV path probably needs the same stderr wording, naming rows.csv, and I still need to check what it reports.